Several test files each carry their own copy of the same small helper that reads a file's whole contents into bytes, and some also copy a helper that writes a file. The accounts tests for the Bridge accounts list file are one of them. These copies drift slightly, for example in whether the write truncates. They also add noise to every test file. The tests should read files through one shared test helper. Assertions such as the byte-for-byte check of the accounts CSV must stay exactly as strict as they are now.

In this accounts test file, an anonymous-namespace `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Two tests use it. `AccountsFileIsWrittenByteForByte` compares the exported `liste_comptes_bridge.csv` with the expected bytes. `ClosedTableWritesTheHeaderAloneAndAWriteFailureIsReported` checks that a closed table produces only the BOM and the header line. The same body appears as `lire` in the ini-file tests, the idle-close tests, the sync-auto controls and the export support class, and inside `lireSource` in the demo test. The write helper is copied too, and not identically: one copy opens with `WriteOnly | Truncate`, the other with `WriteOnly` alone.

I'm moving the read helper to a shared test header, `support/Fichiers.h`, as `fichiers_test::lire`. In this file I include that header, delete `readFile`, and call `fichiers_test::lire` at both sites. The call sites are few, so a using-declaration isn't worth adding here. The other files bring the names in with using-declarations or a thin forwarder, so their call sites keep the names they already have.

The shared helper must behave exactly like the local one, including returning an empty array on open failure. If it threw or asserted instead, the missing-file cases would change meaning. The expected-bytes assertions don't change, so both tests should pass as before with the same strictness. I also reorder the includes so `AccountsTestSupport.h` sits with the support headers.